A voter search that almost matches long names everywhere now fails with errReadTooLong once its time budget runs out, both in the voter list and in the report. The list search should give its answer rather than an error, however long the names or the pattern, because users cannot tell why an ordinary search fails.

Today buildVoterWhere turns a search into six folded_like calls, one each on regnum, the three name fields, other_name and street. It also sets w.searched, and ListVoters then runs through searchRead, which enforces the budget. With names of 32000 characters and a pattern that almost matches, folding and matching every field on every read is what uses up the budget. I plan to fold the six fields once, when the voter is written, into a single search column. ListVoters will read that through the voter_search source with one search_like condition, under a plain withConn after refreshSearchState. The check that gives "0" when a pattern needs more characters than a workbook cell holds stays first, so it still applies. The old six-field condition remains for the voters source.

Once the list search is not held to that budget, CostlySearchIsStoppedWithinItsBudget asserts a failure that should no longer happen, so I delete it. Report also uses the filters, and I still need to check how it searches now. Every caller of buildVoterWhere, the VoterWhere tests included, needs a look for the new source argument. A test should pin that the list gives the same total and page as the old six-field condition.